The ext benchmark tool can time listing, recovery and reading, but not the cost of building a row's EntryInfo on its own. That per-row cost is now paid on every listing, and the entry storage has just been repacked. I want a mode that measures that cost alone and reports it per row.

Right now the bench tool has `list`, `recover` and `read` commands. Each of them mixes path building, output or extraction into its timing. The parser's rows have been squeezed to 24 bytes, with names in an arena and inode details in separate records. So `Info(r)` probably does more lookup work per call than it used to, and I want that number isolated.

I'll add an `info` command next to the others. It calls `parser->Info(r)` for every row, ten passes over `RowCount()`. It then prints nanoseconds per row to stderr, using the same `t1` start point as the other commands. The ten passes smooth out the noise a single pass would give. Summing `name.size()` into a counter and printing it keeps the compiler from optimising the calls away.

Measuring from `t1` only makes sense if `t1` is taken after parsing; I should check that. An empty image would divide by zero. That probably needs a guard, or at least noting that the output is then meaningless. The usage comment at the top should list the new command.